In the script editor, and in the other scrolled forms, a number box keeps the keyboard focus after the user scrolls it out of view. If the user clicks into a number, drags the scroll bar elsewhere, clicks on a row's text, a line number, the gap between rows or the header, and then presses Down or Page Down, the keys silently change that hidden number and jump the view back to it. A click on anything that is not a field should take the focus away, so the keys scroll the form and edit nothing, as in any ordinary form.

The view tests for the script editor already cover a key reaching a field that was scrolled away. That is the behaviour kept when the user does nothing else, and it is correct. What is missing is the other half. A plain click on a label, on the empty space between rows, or on the header does not move the focus, so Down and Page Down still go to the old number. The user has just clicked somewhere else and expects those keys to scroll. Instead they edit a value they cannot see and mark the script modified. Neither the labels nor the row frames accept focus, so Qt leaves it where it was. The fix belongs in the widgets or in some shared handling of mouse presses. Where exactly it goes, and whether one place can serve the script view, the dialogue tab, the proto form and the main window's tabs, still needs a look.

Before writing that, I want the test to be clear. The same scenario repeats in the dialogue, proto and main-window tests, so the helpers should be shared. This file has its own `dragHandle`, which builds a `QStyleOptionSlider` to find the handle, and its own `wholeInView` against the scroll area's viewport. I will move both into a shared `ScrolledForms.h`, in the `testsupport` namespace. That lets this file drop its `QStyle` includes, and its `wholeInView` becomes a thin wrapper over the shared one. The loop that finds the first fully visible spin box among `rowsInView` is needed twice here, so it becomes `firstNumberInView`, and `keyReachesTheFieldScrolledAway` uses it too.

The new test is data-driven. The editor opens a 400-line script, and the test clicks the first number in view and checks that it has the focus. It then drags the handle by half the bar's height and checks that the number is no longer whole in view. After that it takes one of seven follow-ups: a click on a row's text label, on its `labelLine`, between two rows, beside the line number, or on `labelHeader`; a wheel turn over the text; or nothing. It picks a numbered row past the first one in view. It checks that `childAt` finds nothing at the "between" and "beside" points, so those clicks really do land on empty row space and not on some child.

For the five clicks, one Down and one Page Down must leave the number unchanged and the editor unmodified. They must also move the scroll value by exactly `singleStep` plus `pageStep`. The number is held in a `QPointer`, because its row is now far from the view and no longer focused, and it may have been destroyed. A missing number therefore counts as unchanged. For "nothing" and "wheel", the keys must still reach the number: it drops by 11, comes back whole into view, and the editor becomes modified. A wheel turn is not a click on a non-field, so it must not steal the focus. That guards against a fix that is too eager.

One more risk is that the fix blocks focus everywhere. So after the clicks the test selects the first number now in view, clicks it, presses Up, and expects that number to rise by one. Clicking a field must still hand it the keys.

The other test files get the same shape, each with its own non-field targets: group boxes and the item type above the proto form, the status bar and the tab's own tab in the main window, and the label of the text or the title of the results in the dialogue rows. Each scrolls either by dragging or by the wheel. So the helper for scrolling a field out of view has to live in the shared header as well.